Auto-scrolling and wheel panning in the lazy string tree depend on where the system cursor happens to be when the scroll timer fires. Under synthetic mouse events, such as in tests, or when the real cursor is elsewhere, a rubber band in the edge band does not scroll the view or grow the selection. Each timer step should continue from the last mouse position the tree received, so behaviour is deterministic and testable.

Today AutoScrollTimerFired ends by calling DoAutoScroll with viewport()->mapFromGlobal(QCursor::pos()), so every step reads the global OS cursor. HandleMouseMove already receives the position in Message.Pos, but that position is not kept for the timer. When events are synthesized, the real cursor is somewhere unrelated, so DoAutoScroll probably finds no edge band to scroll toward. I will keep a LastMousePos in TTreeMouseState next to ScrollDirections. HandleMouseMove updates it, and StartWheelPanning sets it to the start position, because panning can step on the timer before any move arrives. The timer then passes the stored position. Storing the position the tree itself saw is simpler and more consistent than trying to fake QCursor.

One test should press, move into the bottom band with zero delay, and fire the timer by hand. It should check that tsScrolling is set, the interval becomes the configured one, OffsetY goes negative, and the selection grows. On release the timer should be inactive. The panning test should also check that the timer is destroyed together with the tree.